The message box can only ask Yes/No questions: it has no icon, a question mark, or an information sign. There is no way to report a failure to the user with a single OK button and a warning sign. Add such a kind so that errors can be shown properly.

Right now CMessageBoxInterface declares three kinds in an anonymous int32_t enum: kKindYesNo (0), kKindQuestion (1) and kKindInformation (2). All of them present Yes and No buttons. The Windows CMessageBox::StyleOf maps each kind to MB_YESNO plus the matching icon, and any unknown value falls back to plain MB_YESNO. Reporting a failure needs a different button set, so no existing kind can be reused. I am adding kKindWarning = 3 to the same enum instead of adding a separate call or flag. That way ShowThen and its kind parameter stay as they are.

StyleOf needs a new case that returns MB_OK | MB_ICONWARNING. The header comment describing the Win32 box needs to mention the OK button with a warning sign. The interface comment also needs updating. The existing test should pin StyleOf(3) to MB_OK | MB_ICONWARNING while keeping 9 at MB_YESNO. The IDOK answer mapping is already covered, so an OK click is translated like any other return.